Uploading a large brain to the engine is slow. Filling the weight matrix and the per-pair sensor tables takes time that grows with the square of the neuron count, and the debug log prints one line per neuron and another per weight. I want the upload to scale with the number of neurons plus the number of connections that actually exist. The buffers must end up exactly as they are filled today, including for key texts that contain an underscore and for duplicate keys. The console should show the same lines as now.

Today `populateMatrix` walks every source row, and `writeRow` walks every target in that row. For each (l, m) pair it builds the connection text `prefix + keyTextAt(m)`. It then looks that text up in seven maps: the sensory map, contacts, distance, speaker, LED, microphone and the connectome. `keyTextAt` itself goes to the canvas nodes every time. So each upload builds and hashes n×n strings per map, although most pairs have no entry. On top of that, each neuron and each present weight gets its own `qDebug()` call with a chain of `.arg()` formatting. For a large brain that comes to thousands of separate writes. `populateMotorMatrix` repeats the same n×n lookup against the contacts map alone.

My plan is to turn the lookup around. I will compute every neuron's key text once into `keys_`, plus a hash from key text to the engine indices that carry it. Then each connection map is walked once and its entries are bucketed by source row as (target, value) pairs. `writeRow` then works from the current row's buckets. Per map it spreads them into an n-sized vector of value pointers, so the inner loop over m reads a slot instead of building and hashing a string. That is still O(n) work per row, but it is pointer assignment, not hashing. The hashing cost now tracks the real entry count.

The tricky part is recovering source and target from a connection text without changing which pairs match. The old rule matched pair (l, m) exactly when `key_l + "_" + key_m` equalled the map key. To keep that when key texts may themselves contain "_", I try every underscore position as the split. I accept any split where both halves are known key texts. Several engine indices can share a key text, so the index maps to a list, and I emit every source×target combination, just as the old per-pair lookup would have hit each of them. An empty key text at an unused index also goes into the index, which matches the old behaviour, where an empty prefix still produced a lookup.

Some things still need the text form. `writeDistanceLimits` takes the connection string, so I will rebuild `prefix + keys_[m]` only on the distance-sensor row. `mapLedNeuronPosition` is a single lookup per row, so it stays as it is. `populateMotorMatrix` will call `indexKeys` and bucket only the contacts map. There it can loop over just the existing entries, because the cells without an entry are never written there. The header needs the enum of maps, the row type, `keys_`, `keyIndex_` and the new `writeRow` signature, which drops `sourceKey` and takes a console accumulator.

For logging, I will collect every line into one `QString` with a small helper that prepends a newline and folds the pieces in. I reserve roughly 64 characters per neuron plus connectome entry, then make a single `qDebug().noquote()` call at the end. That call skips the leading newline, and nothing is written when no lines were collected. The text of the lines stays the same. Separately, the linear key-to-slot scan elsewhere becomes a shared `neuronTypeSlot` using find plus iterator distance. That probably relies on `StringMap` having random-access iterators, which I should confirm.

The tests should compare the filled buffers (connectome, contacts, distance, speaker, LED, microphone and visual prefs) against the per-pair expectations. Keys with underscores need a case, and so do duplicated key texts. The aux-motor case should check that drive-motor contacts come out zero. The distance limits should still be written for the distance-sensor row. `populateMotorMatrix` should yield the same contacts. The console output should still contain one POP_MTX line per neuron and one POP_MTX_CONN line per weight.